Today the program's log gives no account of device scans. Nothing says how many displays a scan found or which ones, so a report like "my display stopped updating" can't be traced from the log. Each scan should log how many displays it found and the HID path of each. The HID device tests should confirm that the open list reports the right paths after every rescan, including when it is empty.

Right now the HID device object exposes only a count through DeviceCount(). Each HidDeviceEntry keeps just the device handle and drops the path that TryOpen receives in info.path. The device scan therefore has nothing but a number to log. I want to store the path in each entry when it is opened and give out the open paths in list order. The worker can then write a line such as "device scan: 2 displays: PATH, PATH", with the singular form for one display. Keeping the path next to the handle is better than enumerating again at log time, because a second enumeration could disagree with what was actually opened.

In this test file, EachScanRebuildsTheListFromScratch is where the list order and the unplug behaviour get pinned down. With both displays plugged, the paths should be the vendor-collection paths of first then second. After first is unplugged and the list rescanned, only second's path should remain. After CloseAll the list should be empty. The two new includes cover the string vectors the assertions compare against. The worker tests check the log text separately.